In PDF output, text set in the CJK fonts sometimes copies as nothing: digits that follow Latin letters come out as contextual-alternate glyphs that the PDF cannot map back to characters. Every printed glyph should come from the font's character map so copied text is intact. The scaled font should also be asked for by resolution rather than pixels per millimetre.

Today TReportFont::ToQFont() only turns off hinting, so Qt shapes the text. With the CJK fonts, shaping swaps in contextual alternates for digits that follow Latin letters. Those glyphs are not in the character map, so a PDF cannot name them, and they copy as nothing. Dropping hinting is what keeps the layout stable, so I keep that and also set the style strategy to PreferNoShaping. Every glyph is then a plain character-map glyph. I update the header comment to give both reasons.

The scaled overload takes pixelsPerMm and converts through 25.4 and 72 to a point size. That amounts to a dpi anyway. Taking dpi directly makes the factor a plain dpi / logicalDpi, and the result matches text measured at dpi when drawn under a dpi-to-device scale. Every caller passing pixels per millimetre has to change to pass a dpi. A test should check that a Latin-then-digit string in the CJK font extracts correctly from the PDF, and that layouts at different dpi stay identical.